The format scanner reads "%d"-style decimal and "%x" hex but has no equivalent of scanf's "%i". Numbers such as DfuSe addresses can be written in hex with a 0x prefix, in octal with a leading 0, or in decimal. We need to read all three, signs included, exactly as the C library does.

FormatScan already mirrors individual scanf directives. hex handles blanks, an optional sign, an optional 0x/0X and hex digits, and it reads a lone "0x" as 0 the way libc does. decimal exists too. "%i" is the missing piece. It picks the base from the prefix, so I can build it from those readers instead of writing another number parser. First I skip blanks and take the sign, then require a digit. A "0x"/"0X" prefix goes to hex. A leading 0 otherwise means octal: I consume 0–7 digits myself, so "09" stops after the "0" and "00x5" reads as 0. Anything else goes to decimal.

On failure, pos_ must return to where it started, so "- 5" or "x1" consume nothing. A negative value wraps with 0u - v, which should match sscanf writing an int and casting it. The test should run every sample through sscanf "%i%n" and compare ok, value and consumed count. Useful samples are "0777", "-010", " 0x8000000:", "+0" and "0X".